The script runtime's name tables for game variables and built-in variables keep every name twice: once in the list of names or entries and once more as the key of the lookup map. Every lookup also builds a temporary string just to search the map. I want these tables to store each name once, for the whole run, and to look names up without allocating. Ids, the rule that the first built-in of a name is the one found, and what VariableName returns must all stay the same.

Right now GameVariableId copies the incoming view into a std::string. It searches an unordered_map keyed by std::string. On a miss it pushes that string into the names vector and moves it into the map, so each game variable name lives in two places. BuiltinVariableTable::Add is the same: the entry holds a std::string name truncated to 64 characters, and the map gets its own copy. BuiltinVariableTable::Find builds a std::string from the view just to call find. The function and constant tables avoided the second copy with string_view keys, but the views point into the entries, so the whole map had to be rebuilt whenever the entries vector outgrew its reserve. That is fragile.

I'd rather not repeat that trick. The function and constant tables are already moving to a shared NameStore that keeps name bytes for the whole run, plus a NameIndex that maps a name to an id. I'll use those here too. The index doesn't store keys. It asks a callback for the name of an id, so each name exists once, in the store. The entries and the names vector hold string_views into the store. Those views stay valid when the vector reallocates, so no rebuild step is needed. Find takes a string_view directly, so lookups don't allocate.

The callbacks need care. Game variable ids start at kFirstGameVariableId, so the name_of lambda has to subtract it before indexing t.names. For built-ins the id is the entry index. I push the new name and entry before calling Put, so the callback can already resolve the new id. Both tables pass false as the replace flag, which probably keeps an existing mapping, matching the old emplace behaviour where the first built-in of a name wins. Constants will likely pass true for newest-wins, and that flag needs checking there. Truncation to 64 characters stays, but the truncated view is now what goes into the store. The Reserve(512) call on the index replaces the map reserve. Entries can grow past it freely because nothing points into the entries.

Other code has to follow. BuiltinVariable::name becomes a string_view that is valid for the whole run. VariableName now has to build a std::string from the view for both built-in and game names. Any caller that treats BuiltinVariable::name as a std::string, or keeps a reference into it, still needs a look. The unordered_map include goes away here, and the name_index header comes in.

Tests should pin down a few things. Asking for the same game variable name twice gives the same id, and new names get consecutive ids from kFirstGameVariableId. VariableName returns the exact name for both kinds, and the unknown-id messages stay the same. A built-in name added twice resolves to the first id. Find returns -1 for a missing name. A name longer than 64 characters is stored and found in its truncated form. Adding well beyond 512 built-ins and many game variables still finds every earlier name.